When a backup is restored, the database being replaced is kept as a dated copy, but the users' configuration file Utilisat.agc is simply overwritten. If the restored file is wrong, the previous user setup is lost. It should be kept the same way as the database, and the message should say where it went.

Today `restore` keeps a dated copy of the live database and reports its path in `safetyCopy`. After that it reads Utilisat.agc from the backup's folder and calls `writeUsersFile` directly over the current file, with nothing kept. I plan to locate the current users file with `AgcFile::locate`, build its dated name with `DatabaseCopy::safetyCopyPath` using the same `now`, and copy it before writing. If the copy fails, I would rather skip the replacement than lose the file, so `usersCopied` stays false and the existing "n'a pas pu être copié" text appears. When no users file existed, there is nothing to keep and the path stays empty.

`RestoreResult` needs a `usersSafetyCopy` field. The message function in this file appends its native path when the field is set, right after the database line. The test should check three things. Exactly one dated `Utilisat-avant-restauration-*.agc` exists only when the backup carried a users file. It holds the old bytes. Its name appears in the information prompt.